The measure-gating tests read the link's white-calibration state straight from the public `m_nWhiteCalDone` field. The instrument link is being tidied so that its calibration state is no longer an open field. These tests need to keep checking whether white calibration is done, without reaching into the link's internals.

Two tests check the white-calibration state by reading `frame->Link().m_nWhiteCalDone` directly. One checks that the calibration dialog finished with IDS_HAZE_CAL_DONE while the link is running. The other checks that after a link loss the averaging dialog asks for calibration again, and that the flag ends at 1. The link class is moving its calibration flags behind accessors. Other tests already read `WhiteCalDone()` and `BlackCalDone()` and set both flags through `TakeCalibrationResults(1, 1)`. A direct field read therefore probably will not compile, or it would check a copy that no longer tracks the link.

These tests only read the flag and never set it, so I only need the getter. `TakeCalibrationResults` is not needed here. The expected values stay the same: 1 after a finished calibration, and 1 after calibrating again following the link loss. The tests still pin down the same behaviour, and only the way they read the flag changes. Other tests and helpers in this file may touch the link's timers or the `SetUpForTesting` hooks, and those still need a check.